When I pick a size for selected text (Format > Change Selected Text Font), any scripts in the selection scale along with it. A small size can round a script's size down to 0 points. For example, a 6-point subscript under a 12-point base, set to 1 point, ends up at 0. That cell is then drawn at the toolkit's default height and read back wrongly from the document. Every cell should keep a size of at least one point, and Undo should still restore the document exactly.

In ApplyFontToSelection, a cell that is not simply given the chosen Font.Size() gets its size scaled by the selection's ratio as int(Round32(f.Size() * ratio)). That covers script cells (kind != skNone), cells with a nonzero CharOffsets, and cells handled under stepButton. When the ratio is small, a small script size rounds to 0, since 6 × 1/12 rounds down. A zero-point font makes the cell render at the default height, and the document probably ends up reporting it with the first cell's font. The comment I'm adding notes that rescaled scripts can round to 0 in the same way, and points to ScriptFontSize.

I'll put the scaling in one helper that clamps the result to at least 1, and use it in all three places so they cannot drift apart. I'll leave the offset scaling alone. Clamping inside ApplyFontToSelection is the narrow fix. Clamping inside TFont::SetSize would affect every caller, so I'm not doing that. The test types "ab", makes the second character a subscript, selects both, and forces size 1 through TextFontDialogHook. It then checks that both cells are 1 point, the document is marked modified, and one Undo restores it. The test before it has to answer "save defaults" No and "change all scripts" Yes explicitly, so this test starts from the program's defaults.